The link code's formatting is uneven. Include lists are not in alphabetical order, some long declarations are wrapped at a narrow width while others run longer, and trailing comments are aligned inconsistently. The tree should follow one consistent style, so that later edits produce diffs that show only real changes.

In this file, the include "link_settings.h" comes after the "profile/..." headers, so the block is out of order. The definition of SerialLink::WaitForBytes is wrapped onto a second line, although it fits within the line width the project now uses. The same pattern appears in the header's declaration, in PacketRun::Wait, and in OnReadRadio. The cause is probably that the formatter was configured with a narrower column limit and with include sorting switched off.

I want a purely mechanical pass. Includes get sorted alphabetically within each block, signatures that fit get joined onto one line, and trailing comments get realigned. Declarations and definitions must stay in step, so the header and the source change together. No behaviour changes. WaitForBytes keeps its parameters and its body, and no include is added or dropped, only reordered. A check should confirm that everything still builds and that the existing tests pass unchanged, and possibly that running the formatter again leaves the files untouched.